stopCallback unregisters the conduit's callback under the lock, but it clears the conduit's thread id and callback fields only after releasing it. Other threads reading or registering on the same conduit can then see a half-torn-down state. Teardown of those fields should be atomic with unregistration.

Right now stopCallback takes the Locked guard, reads CBi_regs[h], returns an error if the thread id is zero, and sets CBi_regs[h] to nullptr. Then the guard goes out of scope, and only after that does it copy e.tid, zero it, and memset e.callback. So there is a window where the registration is gone but the conduit still shows the old tid and callback. Another thread taking the same lock can observe that mix, or register a new callback, and then get its fresh tid and callback wiped by our late writes.

The fix is to move the tid capture, the zeroing of e.tid, and the clearing of e.callback inside the locked block. I keep tid as a local declared before the block, because the rest of the function still needs it: the pthread_equal self check and the detached flag that depends on it. I don't hold the lock for that later work, since joining while holding it could deadlock against the callback thread. A test should stop a callback while another thread concurrently registers on the same handle, and check that the new registration's tid and callback survive.